The client dataset builds its apply-updates request and reads the server's answer with hand-written JSON code inside the dataset itself. It knows the field names "kind", "values", "id", "maxErrors", "changes", "results", "status", "row" and "reason", and it checks the answer's shape on its own. The server side of the change-log protocol is described elsewhere, so the two can drift apart, and every reader repeats the same validation. I want the dataset to use one shared description of the change log and its answer. The behaviour must not change: same request, and a malformed answer still leaves the rows untouched.

Today `ApplyUpdates` turns each logged change into a JSON object through `changeJson`. That object holds a kind string, a values object and, for updates, the numeric id. The changes are wrapped with `maxErrors` and dumped to a string. The reply goes through `parseStrictJson` with a depth of 4, and the function then walks `results` by hand. It maps "applied", "failed" and "skipped" to an `Outcome`, and it checks that each applied row is an object whose cells `cellFromJson` accepts. Pointers into the parsed JSON are kept until the rows are updated. All of this is protocol knowledge that belongs in the wire layer, next to the other codecs. Copying it by hand in the dataset is the cause of the risk that the client and server disagree.

My plan is to build a typed `wire::ChangeLog` and encode it with `ChangeLogCodec::encode`, and to decode the reply with `ChangeLogCodec::decodeAnswer` into a `wire::ApplyAnswer`. I could keep the JSON and only move the string constants into a header. That would still leave the shape checks in the client, so a typed decoder that throws `ChangeLogFormatError` is the cleaner boundary. `wireChange` fills `out.kind`, `out.values` as name and optional-string pairs, and `out.id` for updates. It keeps today's rules. An insert skips null cells. A graphic field is sent only when a photo edit exists, as base64 text or as null when the edit is empty. An update without a numeric key still throws `DatabaseError`.

On the answer side, cell values are now typed as a variant. `cellOf` turns a string into text and an `int64` into its decimal form, and anything else into null. The old `cellFromJson` also handled doubles and booleans and rejected other types. Whether the decoder accepts or refuses those types needs a look in the codec. If it can still yield one, turning it into null here would drop a value without a word. `takeServerRow` no longer needs the `is_object` guard, because the typed row is always a list of name and value pairs.

"Read the whole answer before touching the rows" still holds. Decoding finishes, or throws and goes through `raiseBadReply`, before the loop runs. The check that `results` is not longer than the log moves after decoding, and it still happens before any row changes. Missing results become skipped by resizing `answer.results`. That only works if a default-constructed `Result` has the Skipped status, which I have to make sure of in `ApplyAnswer`. Next, I map the wire status onto `ApplyResult::Status` with a small ternary. The failure reason comes across with `fromStd`.

Other places change with this. The private header drops `json_fwd.hpp` and declares the new signatures. The `StrictJson` include is no longer needed here. The server side should probably encode its answers with the same codec, which is worth checking.

Tests should pin a byte-for-byte or semantic match of the encoded request for inserts, updates, photo edits and cleared photos. They should also cover these cases. A malformed answer, or one with too many results, leaves every row and the log unchanged. A short answer marks the trailing changes as skipped and keeps them in the log. An applied row with an integer cell lands as its decimal text. Failed reasons reach `lastResults`.